When the reference CSV for trade modes has no conditions column, the database builder fills in supervision conditions it makes up from each trade mode's name and the loaded licence codes. Those conditions are facts of the published regulations, so guessed values put wrong data into the database. Such trade modes should be stored with no conditions, and the load notes should say so plainly. The builder should also load the folder of the published export as it is: cn-tariff-<year>.csv with the newest year chosen, cn-licence-documents.csv and cn-trade-modes-<year>.csv. Today those files must be renamed first.

Today loadTradeModes looks for a "conditions" column. When that column is missing, it reads every docu_code from hs_licensed through knownLicenceCodes. It then passes each mode name and that string to defaultTradeConditions and stores the result in ex_control. The note says the conditions were derived from the mode names and the number of licence codes. This is why licences have to load before trade modes. The existing test pins the made-up strings for the three fixture modes, so it currently endorses invented data.

The problem is that nothing in the public code table supports those strings. A wrong condition code in the detail view is worse than an empty cell, because a user will trust it. The alternative the code suggests is to keep deriving conditions and refine the rules. That still guesses, and the regulations are the only real source. So when the column is absent I insert Null for ex_control. When the column is present, I keep storing the trimmed value as before. The note becomes "no conditions column, trade modes loaded without supervision conditions". With nothing derived any more, knownLicenceCodes, the TradeConditions include and the direct sqlite3 include all go. The ordering comment about licences preceding trade modes stops being true and needs rewording. The Inserter needs a way to bind Null; I have to check whether it already has one. The comment claims the detail view shows empty condition cells for Null, and that also needs a look so it doesn't misrender or crash on a Null ex_control.

The second need is about the file names. loadReferenceFiles walks a fixed list of steps keyed by names like "tariff.csv" and "licences.csv". A user who downloads the published export gets cn-tariff-2026.csv, cn-licence-documents.csv and cn-trade-modes-2018.csv, and nothing loads until they rename them. I'll give each step a second, published name, with a glob for the year-stamped ones. The builder's own name still wins when it is present. Renaming on the user's side is the obvious alternative, but the point is that the export's folder loads in one step.

The edge cases are these. Several tariff years may sit side by side, and the newest must be taken: 2026 over 2025, not whichever the directory lists first. Files that belong to none of the steps, such as a partner-countries table, must simply be ignored. The notes and the stderr summary should report the actual file name used, so the user sees which year was picked.

For tests, I rename the loader test so it no longer claims derived conditions. It should assert that the new note is present and that every hs_trade row has a null ex_control, while still expecting three modes and seven licences.

I'll also add a test that runs the real zendrik-dbbuilder with "load" on a folder laid out like the export. That folder holds a 2026 and a 2025 tariff, the licence and trade-mode files under their published names, and a stray countries file. The test checks exit code 0 and that stderr names cn-tariff-2026.csv with 3 rows into official_hs. It also checks that stderr mentions the missing conditions column for cn-trade-modes-2018.csv. Finally it checks that official_hs has 3 rows, hs_licensed has 7, and hs_trade has 3 rows with no non-null ex_control. The 3 rows prove that the one-row 2025 file was not the one chosen.